Running the flatting procedure on a layer currently paints the flats straight over the line art, so the artist loses the original lines and cannot keep colouring under them. It should leave the line art untouched and put the flats on a new layer named "Flats" directly beneath it. The line-art layer should be set to Multiply so the lines read over the colour, unless that layer has an alpha channel. Channels and masks can still be changed in place. Batch tests should confirm the layer stack and that the line art survives unchanged.

Today flattenDrawable runs the filter and then calls writeDrawable on the drawable it was given, so the computed flats replace the line art's pixels. For a channel or mask that is the only sensible result. For a layer it destroys the artist's work and leaves nothing to draw under. The batch harness mirrors this: gimpStep loads a file, runs the procedure on the active drawable, and saves that same drawable. FlattingGivesTheCommandsFlats then checks the saved image for the absence of pure black pixels.

The fix in the plugin is to branch on gimp_item_is_layer. A layer gets a new "Flats" layer inserted under it, holding the result, and the line art is left alone apart from its mode: Multiply unless it has alpha. Anything else keeps the write-in-place path. I keep that path rather than making every drawable a layer source because a channel or mask cannot have a layer beneath it in any meaningful way. The layer-adding work goes into its own helper next to the drawable code, so flattenDrawable stays short.

The harness has to change with it. Saving drw after flatting would now save the untouched line art, and the existing test, which expects flats in its output file, would break. For any procedure other than plug-in-vendrel, gimpStep should read the image's layers and take the last one as the flats, since the new layer sits at the bottom. It saves that layer to out and saves drw to out plus "-lineart.png". The plain plug-in-vendrel branch keeps its single save of drw. The old test then keeps working, because its file is still the flats.

To make the stack visible to C++, the script prints one gimp-message line: "layers OUT: COUNT, TOP over BOTTOM, MODE". The top name comes from index 0 and the bottom from index count minus 1. MODE is "multiply" when drw's mode equals LAYER-MODE-MULTIPLY, otherwise "other". I am relying on session_->lastLog() capturing gimp-message output in batch mode, which needs a look. A loaded PNG's layer is called "Background", so the expected text names that. Where the test expects "other", I only learn that the mode is not Multiply. That is enough to tell the alpha case apart.

The new test, FlattingAddsAFlatsLayerUnderTheLineArt, covers both branches of the mode rule. gapped.png should end with exactly 2 layers, "Background over Flats", and multiply. rgba.png, which has alpha, should give the same stack with "other". In both cases the saved line-art file must match the input pixel for pixel, which pins down that the line art really is untouched. The rgba case assumes the batch script already produces gimp-rgba-last-flats.png through a flatting step. I should confirm that the step exists and uses the flatting procedure. Otherwise its log line will never appear.

Edge cases: the harness picks the bottom layer by position, which is correct for a single-layer input. An input that already had several layers would make index 0 and the last index mean something else. The test inputs are single-layer, so the count of 2 also guards that assumption. The channel and mask path is unchanged, and the harness's layer branch would not suit a flatting step on one. Any such step needs its own handling.